Windows registered through our shared window-class helper never get a class background brush. So a window cannot have the system erase its background before it paints. Callers should be able to choose a background brush when registering a class, and existing callers should keep working.

RegisterProgramWindowClass fills a zeroed WNDCLASSEXW with the instance, the application icon, the arrow cursor, the class name, the procedure and the style. Because the struct is value-initialised, hbrBackground stays null, and no caller can change that. A window class without a background brush leaves erasing to its own WM_ERASEBKGND or WM_PAINT handling. For a new window that should simply show a system colour, that is extra code. The fix is a background parameter that I store in hbrBackground. I would rather do that than patch the brush after registration with SetClassLongPtr, because the brush belongs with the rest of the class definition.

Every existing call site has to be updated. I probably keep a null default in the header, which keeps today's behaviour, and I still need to check the declaration. Callers that pass a system colour have to use the COLOR_x + 1 cast form. A test should show that a class registered with a brush reports that brush through GetClassLongPtr(GCLP_HBRBACKGROUND), and that null stays null.